Inserting several surfaces one after another into a background solid is slower than it needs to be. After every insertion the caller waits while the tetrahedral solid and its macro information (facet tags and per-tetrahedron block lists) are rebuilt from the exact kernel, and only then can the next insertion start. That rebuild should overlap with the caller's next insertion. Anyone who reads the solid, its macro information, or its validity must still see a state that reflects every insertion made so far, so the overlap is invisible from outside.

Right now `synchronize_replaced` does all the work inline. It deletes the replaced polyhedra through a `TetrahedralSolidBuilder` and appends the kernel's new points. It creates the tetrahedra the kernel holds beyond the kept ones and wires their adjacencies. Then it calls `update_macro_info`, which reads the kernel again for facet tags and blocks. The caller can't touch the kernel until all of that is done. The kernel's next insertion doesn't need the solid at all, so this is pure serial time.

My plan is to take from the kernel everything the solid and macro information need, while the caller still owns it. That means the replaced flags, new points, new tetrahedra with their four adjacents, the tagged facets keyed by vertex triples, and a block list for every tetrahedron. I bundle these into a `SolidUpdate` and apply it on a second thread with `std::async`. The `Impl` keeps the future, and a `wait()` joins it and rethrows any exception. I can't simply move the existing body onto a thread, because the next insertion will be mutating the kernel at the same time, and the old code reads the kernel during the update. The background work has to touch only the copy and the solid.

Removing the kernel from the update raises two points. First, I need to know where the new tetrahedra start in the kernel's numbering. The old code used the solid's polyhedron count after deletion. Now I count the false entries in `replaced`, which is the same number provided the kernel's compaction keeps survivors in order. The kernel's `compact` is documented to do that, and the solid's deletion probably does the same, so kept indices line up on both sides. Second, the old back-link from a kept neighbour searched `kernel.adjacent(other, g) == t`. In the background I instead look at the kept neighbour's vertices in the solid and pick the local facet whose opposite vertex isn't in the new tetrahedron's facet f. Facet tags are re-keyed by looking up each vertex triple with `facet_from_vertices`, because facet numbering isn't known until the builder has finished.

Every member that reads or changes the solid or macro information must wait first. That covers `solid`, `clone_solid`, `macro_info`, `is_facet_part_of_component_elements`, `component_blocks`, `edge_incident_component_facets`, `synchronize`, `update_blocks`, `delete_polyhedra` and `validity_problems`. `synchronize_replaced` itself waits at its start, so one update finishes before the next is built, and its size check against `nb_polyhedra` then sees a current solid. `kernel()` deliberately doesn't wait, since the kernel belongs to the caller. The `future` lives inside `Impl`, and `Impl` is held by a `unique_ptr`. So the lambda's raw `Impl*` survives a move of `BackgroundSolid`. Destroying an `async` future blocks, so `Impl` can't be torn down under a running update. The header comment should describe this behaviour.

Some edge cases: an update with no replaced tetrahedra skips `delete_polyhedra`, as before. An update with no new tetrahedra skips `create_tetrahedra`. An adjacent of `NO_ID` stays unset. A neighbour that is itself new is linked from its own side. Blocks are copied for all tetrahedra, not just the changed ones, which is simpler and matches a full `update_macro_info`. Whether that copy costs too much for large meshes still needs a look.

The test should do several overlapping sphere insertions in a row without reading the solid between them. Each update then runs alongside the next insertion, and the next insertion's start has to absorb the previous one. Afterwards I check that `validity_problems` is empty and that every sphere is covered by the solid. That pins down both the wait-before-read guarantee and the correctness of the renumbering and back-linking done off the kernel.